Code that sizes a TBitmap with SetWidth and then SetHeight, or the other way round, must get the same bitmap as sizing it in one go. While only one side is set, the bitmap should remember that side, report the other as 0, and count as empty. Saving it to a stream or assigning it to another bitmap must not crash. Once both sides are set, every pixel must be drawable.

Callers often size a bitmap one property at a time, so there is a moment when one side is still 0. In that state the bitmap probably has no pixel buffer. The bitmap code still needs a look to be sure that it stores the first side rather than dropping it while the other is 0. It also needs to be sure that saving and Assign treat an empty image with a nonzero side as "nothing to write" and not as a buffer to walk. If any of that fails, I fix it there so that a lone side is kept and the image is only built once both sides are nonzero.

The test runs both orders, width first and height first, so neither setter can hide a bug in the other. While only one side is set, it checks GetWidth, GetHeight and GetEmpty. It calls SaveToStream on that half-sized bitmap and expects no crash. It assigns the bitmap to a fresh one and checks the copy keeps the same sides. After the second side is set, it checks the size is 4 by 3 and that GetEmpty is false. Writing and reading clRed at the far corner (3, 2) proves the whole buffer was built at the final size, not at a stale 0-wide one.